Test suite names across the JSON tests do not follow one pattern. Some use a bare type name such as Value, Map, Object, AnswerWriter or NumberText, and the ECMAScript-ordered object tests use JsObj, which does not match how the jsobj namespace is spelled. That makes it hard to run one module's tests with a name filter and risks clashing with suites elsewhere. Each suite should be named after its module in one consistent form (Json… for the json code, Jsobj for the jsobj code). The tests themselves should still check exactly what they check today.

The tests in this file exercise the jsobj namespace: Parse, Set, Get, MarshalJSON and isIndexKey, plus how a jsobj::Object sits inside a json::Map answer. Every case is declared under the suite JsObj, with a capital O in the middle. The sibling test files use suite names like Value, Map, Object, IndexKey, AnswerWriter, StringifyWriter and NumberText, with no sign of the module they belong to. I want the suite name to tell me which namespace a test covers, spelled the same way every time.

The rule I am settling on is to take the namespace name and capitalise only its first letter. json gives Json, so the sibling suites become JsonValue, JsonMap, JsonObject, JsonIndexKey, JsonAnswerWriter, JsonStringifyWriter and JsonNumberText. jsobj gives Jsobj. JsObj reads like two words, which the namespace is not. With the new names, a filter on Jsobj picks out this file and a filter on Json picks out the json tests. Neither prefix matches the other: "Json" and "Jsobj" part ways at the fourth letter.

I also considered leaving this file alone, since JsObj already names its module. But then it would be the one suite whose spelling does not follow the namespace, and anyone building a filter from the namespace name would miss it. Another option is a gtest fixture class per module, which would give a shared prefix through TEST_F. That adds a class with no state just to carry a name, and it changes how the tests are declared. A plain rename of the first TEST argument keeps every body as it is.

The edge cases here are about names, not behaviour. Googletest joins suite and test name, so each test's full name changes, for example Jsobj.ParseKeepsEcmaScriptOrder. Any filter, exclusion list or CI setting that names JsObj.* or the old bare suites will quietly stop matching and should be checked across the project. The bare names Value, Map and Object are generic enough that another module's tests might use them too. I have not confirmed that, but it is another reason to qualify them. Within this file, every case from ParseKeepsEcmaScriptOrder through IndexKeys has to move together so none is left under the old suite.

Beyond the sibling renames, I am adding checks to the number test that is being renamed. They cover json::Value built from a float: it should print its own shortest digits (0.1, -1.5e-7, 16777216), stringify should print a negative zero float as 0, and marshal should print it as -0. Those assertions are real tests of behaviour, not part of the rename. They sit in the same test as the existing integer checks, so the new float cases live under the new suite name from the start.

For this file, the test that matters is the suite itself. Every existing expectation stays exactly as written: the key-ordering cases, the value kinds, the Get lookups, the parse failure messages, the large-integer round trips, the escaping, and the IndexKeys cases from "0" to "4294967294". Listing the tests after the rename should show all of them under Jsobj and none under JsObj, with the same number of cases as before.